Several places each look up a model's display name by doing their own arithmetic on resource-string ids, with separate base constants. In the initial-guess dialog that is kModelNameBase plus the model id. These offsets can drift apart. Model names should come from one place in the model catalogue, so that every screen shows the same names.

Today GuessDialogModelName handles the polynomial through string 1502, formatted with PolynomialDegree. For every other model it reads resource string kModelNameBase (1000) plus the model id. The error reporter does the same arithmetic with its own copy of the 1000 base. The preview title and the progress name use a base of 500 for the long name. Each file owns its offset, which is fragile. The model catalogue is the natural owner, so I give it ModelLongName and ModelShortName, plus StartsFromGuesses, which moves out of the error handler.

In this dialog I include fit/model_desc.h, drop kModelNameBase, and call ModelShortName(modelId) for non-polynomial models. The polynomial branch stays as it is. ModelShortName probably keeps the 1000 + id mapping, so the names the dialog shows should not change. I should still check that it covers every id that reaches this dialog.

A test should confirm that the dialog's name for a non-polynomial model equals ModelShortName(modelId). It should also confirm that the polynomial still shows its degree.